The true-peak estimate in the leveler runs for every sample of every channel, and the four-phase interpolation inside it is a hot spot. It currently accumulates each phase through a per-phase scalar loop that fills an output array. We want that interpolation cheaper, so the compiler can process all four phases together. The numbers must not move at all. The true-peak result feeds gain decisions, so every phase value has to stay bit-identical to what the scalar code produces today, with the same single-precision products, the same summation order, and the same result on every build target.

Today interpolatePhases walks the ring backwards from slot `newest`, wrapping from 0 to kRingSize - 1. It seeds phase[p] with kInterpolator[0][p] times the newest sample. For rows 1 to 11 it then adds kInterpolator[k][p] times the older sample to phase[p]. Everything is in float, and each phase is summed in row order. The caller in estimateTruePeak passes a local float[4] and reads the four values afterwards. The four phases are independent and do identical work, but they are written as an inner loop over an out-parameter. The compiler may or may not vectorise that, depending on flags.

I want to state the four-lane shape directly. I'll use a 16-byte vector of four floats, one lane per phase, and a constant table with one vector per interpolator row built from kInterpolator. The loop then becomes one lane-wise multiply-add per row. Multiplying a vector by a scalar float broadcasts the sample to all lanes, so each lane does the same IEEE product and sum as before. I keep the multiply and the add as separate expressions in the same row 0 to 11 order. That preserves the rounding, provided nothing fuses them into an FMA. Whether the build contracts float expressions still needs a look, because contraction could change results in both the old and new forms. An alternative is to hand-write SSE or NEON intrinsics, but that ties the code to one architecture and adds branches. The GCC/Clang vector extension lowers to whatever the target has, or to scalar code. Returning the vector by value also gets rid of the out-array.

The table has to be constexpr, which requires kInterpolator to be a constexpr float array. Writing out kRingSize rows by hand depends on kRingSize being 12, which matches the "row 0 to row 11" comment. A static_assert on that would be cheap insurance. The ring wrap logic stays exactly as it is. In estimateTruePeak, the code after the call indexes phase[...]. Vector-extension subscripting supports that, so the downstream reads should compile unchanged, but I should check for any pointer or array use of phase further down.

A test should pin bit-exactness. It should feed random and edge-case inputs, including denormals, large values, and a variety of `newest` positions so the wrap is exercised. It should then compare each lane against a reference scalar implementation using the old loop, with exact float equality and not a tolerance. It is also worth running the test on each supported architecture.